Cancelling a connection, disconnecting, or quitting does not stop background work that is already under way. A trace probe, a daemon exchange, or a heal can keep running and then act on the next connection: stopping, starting or switching something that belongs to it. Cancelled work should end promptly, do nothing once it has been cancelled, and the teardown or quit should wait for it, within a bound.

Today the production dependencies wire fetchViaSocks and fetchDirect to ExitProbe::fetchViaCurlSocks(port) and ExitProbe::fetchDirect() with no means of interruption. Once one of these blocking fetches starts on a worker, cancelling the owning task cannot end it. It runs to its own limit and then returns into a flow that may already belong to the next connection. I am giving each flow's task a stop token and passing it into every blocking step. That means the fetchViaSocks and fetchDirect signatures take a std::stop_token. The production lambdas build an ExitProbeOptions, move the token into o.stop, and call the option-taking overloads. This matters more than checking cancelled() after the call returns, because only a stop request actually cuts a curl fetch short. The header comment says a stop request ends a trace fetch under way as a failure, so the callers must treat it like any other failed probe.

The header also drops ConnectError::isCancellation, so I am removing its definition here. Any remaining callers still need a look. The test harness lambdas have to take the new signature too. A test should cancel, or disconnect, while beforeSocksProbe is holding a probe, then check that the probe sees the stop request and that nothing from it reaches the next connection.